At start-up the logbook window waits until every row has been built and orphaned notes have been cleaned up before the first screen of the list is painted, so it takes longer than it should to appear. The patient should see the newest screenful as early as possible, with the remaining rows following without any visible change in order or content.

Today the first showEvent posts Summarize. runCommand then calls summarizeCommand, which probably also deletes notes nobody refers to, and posts Reload. Reload builds every row through buildLogRows and sets them all on the model. All of this finishes before anything is painted. I'll make the first Summarize special with a one-shot flag. It summarizes without the orphan-note step and then, queued, loads only rowsPerScreen rows by way of a limit on buildLogRows. It then posts a custom event below paint priority. An overridden event() handles that event by deleting the orphaned notes and calling completeRows on the model with the full list.

A timer would only guess how long painting takes. Posting below LowEventPriority lets the paint go first. completeRows has to fall back to a full setRows when the prefix no longer matches. The flags for the leftover row load and the note clean-up must be set before the event is handled. Something still needs to set m_restPending in reloadRows when the limit is used. A test should check that the first paint holds only the first screen and that the complete list follows.